The check for whether a connection's received bytes form a BitTorrent handshake for this task's info hash lives inline in TWorkWithPeers and has no direct test. It should be a shared, unit-tested check, next to the pending-connection classification, with the same rules as today.

Today IsHandshakeForTask fetches the task's info hash through TaskInfoHash. It then hand-parses the connection's buffer. It rejects a null pointer, fewer than 48 bytes, or a first byte other than 19. Otherwise it compares "BitTorrent protocol" at offset 1 and the hash at offset 28. The pending-connection module already classifies incoming bytes and carries the protocol constants, so that module is where this rule should live. I'll add a free function there that takes bytes, size and an info hash, and make IsHandshakeForTask a thin call to it.

The behaviour has to stay identical. A 48-byte minimum, measured against the module's kHashEnd, is accepted. 47 bytes are rejected. A null buffer is rejected, and I'll also reject a null hash. The function expects any HTTP header to be stripped already, so a buffer that starts with "GET" must fail. The tests should pin down each case: an exact 48-byte handshake, 47 bytes, a different hash, a wrongly cased protocol string, a first byte of 18, and a buffer that still carries a header. The source file also needs the new include.